The JSON that the register commands print does not agree with itself or with the report. `registers show` gives an address and value as hex strings. `registers restore` and `registers diff` also give addresses and written, read-back, saved and current values as hex strings. The report's registers section gives numbers plus a separate hex string, and its fields carry no access column. A script that reads one output cannot read the others without special cases. I want a register to look the same wherever it appears in JSON, from the CLI or from the report, with values kept as numbers.

Right now `show_register` builds its JSON object by hand: the address as `register_address_hex`, the display name, the value as `register_value_hex` or null, and a fields array with bits, name, access and the field value. The report's `write_registers` has its own loop. It writes a numeric address, a numeric value with a `%04X` "hex" twin, and fields without access. `CommandResult::finish` has a third copy for the reads trace. `registers_restore` and `registers_diff` turn every address and value into hex text inline. Each place grew its own copy, so the shapes drifted apart.

I'll have `show_register` call a single `write_register(doc, address, value)` from `report/result_json.h`. The report and `CommandResult::finish` call the same function, so the shape lives in one place. Patching each call site to match by hand would only let them drift again. Because that writer decodes the fields itself from the register map, the `register_fields(address)` lookup in `show_register` moves below the JSON branch, since only the text output still needs it. I could have settled on hex strings everywhere. But the report already emitted numeric addresses and values, and numbers are what a consumer computes with and can format as it likes. So in restore and diff I pass `step.address`, `step.written`, `step.read_back`, `entry.address`, `d.address`, `d.saved` and `d.now` straight through. That relies on `JsonWriter::field` having overloads for `uint16_t` and `std::optional<uint16_t>` that write a number or null. That needs a look before I lean on it.

For edge cases, a missing value must still come out as null, not be dropped: an unanswered read in `show`, a failed read-back in restore, and a register absent from the saved file or the live read in diff. The per-field entries inside `registers_diff` are still built inline. I need to check that they don't contradict the shared field shape. The text output must stay as it is.

Tests should check that the `registers show --json` entry for a given address and value is identical to the report's registers entry and to the `registers` trace entry for the same pair. They should also check that restore and diff give numeric addresses and values, with null where a read is missing.